The log page source does not follow the project's formatting conventions. The Qt text includes are out of alphabetical order, and an anonymous namespace opens its brace on the same line. The file should match the house style so formatter checks pass and future diffs stay clean.

The include block lists QTextDocument, QTextCharFormat, QTextCursor, QTextBlock, QTextDocumentFragment. That breaks the alphabetical order kept by the surrounding includes (QPushButton, QSaveFile, QScrollBar, QVBoxLayout). Swapping QTextBlock and QTextDocument restores the order. The namespace holding FailureState opens as "namespace {", but the style seems to want the brace on its own line. That is probably what the project's clang-format settings produce, though I should check the config before relying on it.

This is purely cosmetic. The swapped headers are self-contained Qt headers, so their order does not change compilation, and moving a brace does not change meaning. I am not touching behaviour, the TLogPage constructor, or the SaveAs connection. No new test is needed. The real check is that the file builds as before and that running the formatter over it produces no further changes.